Several registration test fixtures each write the same ten remembered desk choices under the "Regristasi" settings section: officer, visit group, check position, follow-up action and sender. Some also insert the same look-up rows by hand. The duplication drifts and is tedious to maintain. Each fixture should share one definition of this setup instead.

In this fixture, `open` calls `makeApp` and then loops over an initializer_list of key/value pairs. It writes each pair into `app->settings()` under the "Regristasi" section, converting the keys and values with `QString::fromLatin1`. The sibling fixtures write the same ten pairs. One loops with `fromUtf8`, one uses explicit `s.write` calls, and one uses a plain array. All of them mean the same thing: officer 3 "Sri Wahyuni", visit group 1 "Baru", check position 1 "Dalam Gedung", action 2 "Pulang", sender 1 "Sendiri". Those values have to match the look-up rows that the fixtures insert for the workers, groupvisits, poschecks, actions and consignors tables.

I'll replace the loop with a single call to `registration_tests::rememberDeskChoices(app->settings())`, which lives in a shared registration fixture header. The look-up inserts move into helpers in the same header. This keeps the settings values and the database rows defined in one place, so they can't diverge.

This file probably needs the new header included, and that still needs a check. The values are plain ASCII, so switching from Latin-1 to whatever conversion the helper uses doesn't change them. The existing tests should still pass unchanged, and that is the real check.